The AIFF-to-WAVE converter has leftover clutter. It includes headers it no longer uses, and it has a one-line wrapper around the chunk length helper that only hides what the length computation does. Tidy this up without changing the converted output, so the file is easier to read and maintain.

WaveLength adds the 12-byte RIFF header to the padded bext size, the padded fmt size (kWaveFormatSize) and the padded data size. The bext term goes through PaddedBext, which does nothing except return ChunkLength(size). The fmt and data terms call ChunkLength directly, so the wrapper hides that all three chunks are padded the same way. I'll delete PaddedBext and call ChunkLength(bextSize) inline. The uint32_t argument widens to the same value, so the result does not change. I'm not adding a comment or renaming anything, because the function's existing comment already says the samples' pad is included.

The cstring and byte_order.h includes look unused now. I still need to confirm that nothing in the file relies on memcpy, strlen or the byte-order helpers. Otherwise the build will fail, or worse, it will build only because some other header includes them indirectly. The existing conversion tests should pass unchanged, especially those with an odd-sized bext chunk, because that is where padding shows up in the total length.